Undo and redo treat any failure to read the herd database as if the file were damaged. When the check before undo or redo cannot read the database's stamp, for any reason, the file is reported as unreadable and becomes a candidate for whole replacement. That happens even when the database is only locked by another program or hit a passing I/O error. A file that is merely busy should never be overwritten. In that case the user should get a plain refusal saying nothing was changed. Also, a transaction left in the journal by a killed command should be rolled back before the stamp is read, as any normal open would do.

Today `stampOfFile` opens the database with `SQLITE_OPEN_READONLY` and hands back whatever `readStamp` gives. Any failure only fills `why`. In `checkUndo`, a missing stamp always sets `check.unreadable`, the path that leads to replacing the database whole. So a lock held by another program, or an I/O error, ends up on the same route as a corrupt or absent file. There is a second problem. A read-only connection cannot roll back a hot journal left by a killed command, so the stamp we compare against `info.generation` may not match what any real command would see after opening the file.

I want `stampOfFile` to report what kind of failure it hit, through an optional `bool *damaged` out parameter. That keeps existing callers unchanged. A missing file counts as damaged. Otherwise I look at the primary result code, either the open's or, if the open worked, `sqlite3_errcode` after `readStamp` fails, masked with 0xFF. Only `SQLITE_CORRUPT` or `SQLITE_NOTADB` count as damage. Everything else, such as BUSY, LOCKED, IOERR or CANTOPEN, counts as "cannot read now". For the open I try `SQLITE_OPEN_READWRITE` first so a leftover journal is rolled back, and fall back to read-only whenever that open fails. I keep `why` from `causeOf` when the open fails, and take `readStamp`'s own reason otherwise. Deciding from the message text would be fragile, so the code is the better signal. Reopening the same `Connection` needs a look, to make sure `open` releases a handle from a failed first attempt.

In `checkUndo`, only a damaged result sets `unreadable`. A transient failure becomes a `refusal` that names undo or redo, `info.caption`, the cause, and says nothing was changed. Tests should cover four cases. A missing file and a garbage file should both yield `unreadable`. A database held under an exclusive lock by another connection should yield a refusal and leave the file untouched. A database with a hot journal should yield the stamp of the rolled-back state.